The JSON string escaper can only append to a std::string. The JSON dump writer is moving to a model where it reserves worst-case room in its output chunk and writes each row straight into that memory. Today that forces either a detour through a temporary string, which is then copied, or per-append growth checks on the hot path. I want the same escaping to be able to write directly into caller-provided memory, with a stated upper bound on output size. The bytes produced must be exactly what the existing string-appending path produces, because the exported JSON has to stay unchanged.

Today AppendJsonString reserves text.size() + 2 bytes, then walks the input. It skips plain runs, first sixteen bytes at a time under SSE2, then eight at a time with AllPlain, then byte by byte through kClasses. Each run goes out with out.append. Quotes, backslashes and control bytes go through AppendEscaped, either as a two-character escape or as a six-byte \u00XX form. Valid UTF-8 sequences found by Utf8SequenceLength are copied as they are. A broken sequence becomes one U+FFFD and advances by `valid`, or by one when that is zero. Every output goes through std::string, so each append re-checks capacity.

The dump's row writer is changing to reserve room in the write-behind chunk and commit an end pointer. The integer and decimal formatters are becoming pointer-returning writers for the same reason. Text cells are the piece still tied to std::string. I want a variant that writes at a char* and returns the end, so a whole row can be laid down with one reservation and one commit.

I don't want a second copy of the scanning loop. The SSE2 predicate, the word test, the class table and the UTF-8 replacement rule are subtle, and two copies would drift. Writing into a scratch string and then memcpy-ing it would keep the extra copy this work is meant to remove. Building the string path on the raw-memory path would mean resizing the string to the worst case and then shrinking it, which over-allocates six-fold for every string. So I'll move the loop into a template over a tiny sink type. StringSink appends to the string, and MemorySink does a memcpy and advances a pointer. The Put calls should inline, so the string path costs about what it does now, and it keeps its reserve hint. AppendEscaped becomes a sink-generic PutEscaped.

MemorySink does no bounds checking, so the bound has to be right. Each input byte produces at most six output bytes, and that maximum is the \u00XX case. A two-character escape is shorter. A valid multibyte sequence copies exactly its own length. A replacement emits three bytes for at least one consumed byte. Add the two quotes and the bound is 6 * n + 2. I'll document that next to the new declaration with a constexpr helper so callers compute it the same way. Empty input gives just the two quotes. A zero-length Put, at the start of a run or at the end of the text, is a memcpy of zero bytes, which is fine.

Elsewhere, the header needs the declaration and the bound helper. The dump's AddRow needs to sum per-cell bounds and fall back to a piece-by-piece path for binary cells or oversized rows. I also need the writer's Reserve/Commit in place. Guid and extended date-time cells still render into a scratch string first and then go through the memory path.

Tests should run both entry points on the same inputs and require byte-identical output. The inputs should cover the empty string, quotes, backslashes, every named escape, other control bytes such as 0x1f, valid two-, three- and four-byte sequences, and truncated, overlong and surrogate sequences, including a broken byte that is read again. The pointer returned must equal the start plus the string path's length. An input made entirely of bytes needing \u escapes should hit exactly 6n + 2. A guard byte placed past the reserved bound must stay untouched.